Some JSON messages we receive are far larger than the few fields we actually read from them. Parsing them today builds the whole tree, and memory per message grows with the document, not with what we use. We want such documents checked just as strictly as now, but kept in memory only for the parts a caller names.

Right now `json::parse` is the only entry point. It validates a document and builds a full `JsonValue` tree. According to the header, nothing above 1 MiB stays with the reader after it returns. A caller that only wants a few members, or only the length of a big array, still pays for every node. I'll add `json::parse_sparse`, which takes a `JsonShape` describing what to keep. It needs the same validation as `parse` so that errors stay identical. So on the implementation side I'll walk the ondemand values the same way `from_ondemand` does, read and check everything, and simply drop frames that have no shape. That is better than parsing fully and pruning afterwards, which would keep the peak memory we are trying to avoid.

The shape rules need exact wording in the header. Scalar keeps scalars and turns containers into empty ones. Object keeps only the named members, and the last of a repeated key wins. Items keeps only children that come out as non-empty objects. Count turns an array into an unsigned count and anything else into null. In `main`, the other file sets a fixed `M_MMAP_THRESHOLD` so large blocks go back to the system. Tests should pin down that error results match `parse`, the duplicate-key rule, how Items filters, and Count on a non-array.